The crawl report only needs each hit's page from a W3C log, but reading a W3C line still pulls out every column a record could use: agent, bytes and the rest. For large IIS and other W3C logs that is wasted work during crawl analysis. I want the crawl run to read only up to the page column. Import and overview must keep their strict column counting, and the default reading must stay the same.

Right now the W3C parser takes a single bool, `countColumns`. When it is set, a line whose value count differs from its "#Fields:" names is Bad. When it is clear, the line is read up to `lastNeeded`, which is the last column whose role is not None. The header comment claims the uncounted reading is the crawl run's, but it still reads as far as the agent, bytes and any dialect column. Two settings don't fit in a bool, so I'll replace it with a three-valued choice: Needed, Counted, and PageOnly. That also means `LogReadOptions` carries the choice instead of `w3cColumnsCounted`. The reader, the format definition's `makeParser`, the importer, the overview and the test helper then pass the choice through, and the crawl analysis copies its options and asks for page-only.

In the header-parsing loop, page-only should demote every role except Page to None before it goes into `roles_`. That way `lastNeeded` stops at the page column and nothing later gets extracted. The order matters. `everPageColumn_` and `everBytesColumn_` must still be set from the role the column actually has, so I'll move those updates ahead of the demotion. Otherwise a page-only read would forget the file ever had a bytes column, and whatever depends on those flags would change. Duplicate names are still collapsed to None first, so the `named` mask behaves as before.

Tests should pin several things. A page-only read of a W3C file with agent and bytes after the page gives records that hold the page alone. Counted mode still flags lines with the wrong value count. The default Needed mode reads exactly as before. It's also worth checking whether the crawl's hit matching ever needs the agent from the record, because page-only would blank it.